When the event feed delivers a burst of events, each tick of the event store rewrites a day's event file once for every event that falls on that day, instead of once for the whole batch. A flood of a few dozen events spread over a few days leads to dozens of full rewrites of the same files, wasted disk work, and churn for anything watching the folder. Each affected day file should be written at most once per tick. A day whose events are all already known, or an empty inbox, should not be written at all.

Today `OwEventManager::FileIntoDay` handles one event at a time. It reads the day with `ReadDay`, looks for an event that `SameEventAs` the new one, and either replaces it, reports `Duplicate`, or appends it and stable-sorts by `EventTime`. After that it writes the day back, probably by renaming a finished file over the old one. Tick calls it for each inbox event, so a day with 25 new events is read and written 25 times in one tick. `Save` always writes both shown days (`startDate_` and the day after), even when only one of them changed.

I want the per-event entry point to become a thin wrapper over a batch version. That version takes one `EventDate` and a list of event pointers, reads the day once, and applies all of them in memory. It keeps one `FileStatus` per event so the caller can still log duplicates per event. It tracks whether anything changed and whether anything was appended. When nothing changed, nothing is written. The sort runs only after appends, because an in-place replace does not move an event's time slot relative to its own copy. `Save` splits into `SaveShownDays` with a two-element mask, so a tick touching only the second shown day leaves the first alone. The tick side then has to group the inbox by date and call the batch filer once per day. That part still needs writing and checking against the shown-day bookkeeping.

I could instead defer writes behind a dirty flag and flush on a timer. But that changes when data reaches disk and makes a crash lose more. Grouping per tick keeps today's durability, and every tick still ends with the files current.

The edge cases matter. First, the same event can appear twice in one batch. The second copy must find the first one already in the in-memory day and come back as `Duplicate`, logged once as "event from the feed already known". Second, a protected day or a failed read must mark every event in its batch `Failed`, not just the first. Third, an event that is already on file must cause no write, and neither must an empty inbox.

The test must count writes, not just check contents, since the contents are identical either way. Because each write ends in a rename into the Events folder, I can watch that folder with inotify for `IN_MOVED_TO` and count events per file name. I use a non-blocking fd and drain it between ticks, and inotify makes the counter Linux-only.

The test pushes 25 events each onto 5, 9 and 10 March 2024, plus a second B0. It expects exactly one write per day file, 25 titles in each file, `Count()` equal to 25, and a single duplicate log line. The next tick adds one event on 6 March plus the already-filed B1 and must write only `events_20240306.xml`. A final empty tick must write nothing.